The lagged-covariance and outer-product-sum determinism tests still call the old shared worker-count helper and collect results as byte vectors. The rest of the suite is moving to the reworked shared helper, expect_same_bits_at_worker_counts, which takes result bits gathered in a std::string. These tests need to follow, so every bit-equality-across-workers test uses one helper and one buffer type and keeps building.

Today both tests wrap their computation in test::expect_same_bytes_at_all_worker_counts. The lambda runs lagged_covariances or outer_product_sum for each kernel width, appends the raw bits of the result matrices into a std::vector<unsigned char> through test::append_bytes, and returns that buffer for comparison across worker counts. The shared helper is being reworked under the name expect_same_bits_at_worker_counts, and the buffer it compares becomes a std::string. Several other test files (matmul, Bartlett sums, autocovariances, the partial-autocorrelation Jacobian, covacfrob) make the same switch, so this file has to follow or it stops compiling. A string is probably preferred because it compares with == and prints with gtest's normal machinery, as the autocovariance test's EXPECT_EQ shows.

The edit here is mechanical. I swap the helper name and the local buffer type in both lambdas and leave the computation, the kernel-width loop, the SCOPED_TRACE labels and the special and awkward inputs alone. I still need to confirm that append_bytes accepts a std::string in the shared test header, and that nothing else in the project calls the old helper name. The tests should keep pinning down the same thing: exact bit equality of every output matrix, NaN and infinity payloads included, at every worker count the helper tries.